Some test constants still use a leading-k naming style, such as kSampleText in the drawing-sink tests, while others in the same files, such as TextChars, do not. The test files should follow one naming style for constants so that readers and tools see the same convention everywhere.

In this test file, the expected output of DrawSample is held in a constant named kSampleText. Two tests compare against it: the RecordingSink text test and the PrintingSink test, which reads the written file back. The other test files being touched follow the same pattern. For example, kClassName sits next to TextChars, and kConfirmText and kPressEnter sit next to plain-named values. The k prefix is the outlier, so I rename the constant to SampleText rather than adding the prefix to everything else. I leave the string contents unchanged so the expected text stays exactly the same.

This is a pure rename. Both uses in the file have to change together with the definition, or the file won't compile. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The sibling test files get the same treatment, and the shared helper's kDialogWaitMs becomes DialogWaitMs, which its definition also has to match. No new test is needed. The existing tests should still pass unchanged and confirm that the expected text is identical.